Aluminium 2-core cables in soil are rated below the 3-core cable of the same section. For 2x50, for example, it gives 138 A instead of 142 A. Two loaded conductors should carry at least as much as three. Without that, currents the cable can handle are judged unsuitable, and the suggested fuse comes out too small.

CableAt builds the CableData for Cores::Two by taking the soil capacity straight from row.twoSoil. For aluminium, the printed 2-core soil values of the sections up to 95 (91, 113, 138 … A) sit below the 3-core soil values of the same section (99, 118, 142 …). They look like in-air ratings copied into the soil column. Until I have a norm table to correct the data against, I won't edit the row values. Instead, the Two case reports std::max(*row.twoSoil, row.threeSoil). That floor is physically justified, and it leaves any row whose 2-core figure is already higher unchanged. This needs <algorithm>.

The air value, resistance and reactance stay as they are. Existing expectations that hard-code the lower figures have to move; the fuse-panel test now expects 142 A for 2x50. A new test should step through every aluminium section. Each typed current should sit between the two values, be judged suitable and show the larger capacity. The fuse offered should be the largest rating not above that capacity.